When a finished task's handler starts a new task, such as a pick that starts loading the section it found, the busy guard can be wrongly cleared. The new task may occupy the finished one's memory address, so the frame thinks nothing runs. The guard should reliably stay set whenever a handler starts another task.

OnTaskFinish stores m_runningTask in a local, finished. It then dispatches on the event code and clears m_runningTask only if the pointer is still equal to finished. The finished task's thread is already gone, though. A task the handler starts, for example a section load after a pick, can be allocated at the same address. The pointers then compare equal, and the guard is dropped while that task is still running. Comparing addresses can't tell the difference, so I'll use a count of tasks started. It rises in StartTask and StartUpdateCheck only after the thread is handed over. OnTaskFinish records the count before the switch and clears the guard only if the count hasn't changed.

In StartTask, a failed Run deletes the task and resets the guard. It must return before the count goes up, otherwise a failed start would look like a task had started. The count lives as a member beside m_runningTask, with a comment explaining why addresses aren't compared. The other places that start tasks probably need a look to make sure every real start goes through one of these two functions. A test should finish a pick whose handler starts a load and check that m_runningTask is still set. It should also check that a failed start from inside a handler still leaves the guard cleared.